Several tests make a FIFO, device or folder and then check that the code refuses it at once. If that refusal ever regresses, the open blocks on the FIFO with no writer, and the test run hangs forever with no failure. We want such a regression to end as a clear failure.

In notRegularFiles, the references database path is replaced by a FIFO made with mkfifo, and then OpenConnections is called. The test expects exactly one failure, with the notRegular reason. That holds only while the code checks the file type before opening. If someone drops or reorders that check, SQLite or QFile would open the FIFO for reading and wait for a writer that never comes, and the test would never finish. The workbook, form-rules and ADIF tests have the same risk, so one shared helper fits better than a timeout written into each test. I'm adding a scoped guard object, HangGuard, declared as a const local.

In this file I place the guard just before OpenConnections, after the setup (closing LogsConnection, removing the folder, making the FIFO), so that the setup is not covered. The other tests place the guard right before or around their own FIFO step. The test still has to check the failure count and the reason text. The guard only turns a hang into a failure and does not replace those checks. I still need to confirm how HangGuard ends a stuck test and that it is cleared when it goes out of scope.